The sample bid that the tests and benchmarks build does not look like what the host program stores, so the jobs are exercised against data no real bid would contain. Today cost lines appear in every part instead of only in the part that holds the cost statement. A raised item keeps its bid quantity equal to the design quantity instead of adding the added quantity to it. Newly registered items all sit at the top level wherever their order number falls. A part built at a fixed size does not have exactly the rows asked for. The fixture should match what the host records.

The test for row kinds assumes the cost lines are a fixed number of rows per bid. It subtracts "3 * 5" from the items to get the expected BID_EXIMPORT count, and the stored-values test only asks for at least 15 cost lines. That assumption no longer holds. The generator now keeps cost lines only in the first part, with a set of positions that depends on the statement. So I count the kind "6" rows while walking the items and subtract that count. This makes the export check independent of how many cost lines a bid has.

For the change marks, the host records a raised item as a bid quantity equal to the design quantity plus the added quantity, and it gives the item a new name. The current test expects a raised item's BD_Qty to equal BD_ORIQty and only checks that some added-quantity row exists. I change `added` from a set to a map from key to BD_ADDQTY, and I check that `qty == ori + added`. I use ASSERT_TRUE on the key's presence first, because `added.at` would throw otherwise. The other direction matters too: an unchanged item must carry no added quantity. Before, nothing stopped the generator from writing BID_DETAILADDQTY rows for items without BD_QTYMODIFIED. The exact equality on doubles is probably fine if the generator computes the bid quantity by that same addition, but it is worth checking.

In RowsCarryWhatTheHostStores, every cost line must now sit in part "1", and the count must be exactly 9 for the bids that test walks. Every group row of kind "6" must have an empty BD_SundryPos, including the "제경비" group, since it no longer has a place in the statement. I drop the check that newly registered items have BD_Level "1", because that is precisely what is wrong: a newly registered item belongs where its order number puts it.

That placement gets its own test, run for editions 2 and 3 with added items, industries and the revisable option. It expects seven newly registered rows, two per part plus the industry's. I rely on that count and on DetailRows for a part. For each item I find the bill row with the greatest order number not above its own and the first one above it. The new row is valid in three cases. It can sit beside a preceding item, with the same level and the same BD_PCd. It can be the first child of a preceding group, one level deeper with that group as parent. Or it can sit at level 1 under "0" when nothing follows. Rows with an empty BD_ORDERNO are skipped, and a tie goes to the bill row, which matches how the revisable summary orders them.

The benchmarks need exact sizes, so I add a test that builds edition 5 parts of 600, 601 and 2400 rows. The odd 601 is there to catch rounding in how rows are split among groups. It counts every non-cost row, and that count must equal the request. The items of the kinds apart now live in their own groups, so those groups must come out of the requested count and not be appended to it.

Other things follow from this. The generator's header comment describes the new layout. The Job160 e2e test's subtotal count grows by the eight groups of kinds apart. The edition-10 export test probably has to set changed quantities itself, since the plain bid no longer has them where it expects. Any other test that assumed cost lines in every part still needs a look.